The elastic-layer description used by the exact-solution tests is defined only inside the layered test support. Other tests probably need it too. Separately, several test files each repeat the same conversion from the program's test layers to elastic layers. I want one shared definition and one shared conversion, so the copies cannot drift apart.

Right now this header defines its own ElasticLayer struct, with thickness, modulus, Poisson's ratio and a bondedBelow flag. At least two test files each carry a private Exact helper that copies every Layer into an ElasticLayer, mapping th, E and nu and treating a nonzero interface as bonded. The duplication is plain, and a second definition of the struct would clash with a shared one. So I'll include support/elastic_layer.h and support/layered_system.h, pull pave::testing::ElasticLayer in with a using-declaration so existing callers keep the same name, and declare ElasticLayersOf here. Its definition goes next to ElasticResponses.

I'm keeping the mapping exactly as the helpers had it, including interface != 0 meaning bonded. Whether the shared ElasticLayer keeps the same field order, so the brace initialisation still lines up, still needs a check. Every Exact call in the two test files then becomes ElasticLayersOf. The existing comparisons against ElasticResponses should keep passing unchanged, and that is the test.